Label widths for a chart are remeasured far too often. The price label and the cursor's time label take turns on every tick, and each switch forces a fresh text measurement. Two labels of equal length but different text can also share a wrong width. Each distinct label should be measured once and its width reused.

Today ChartTextRoom keeps a single Kept record, m_label, for labels. LabelWidth remeasures only when the label's length differs from the kept length. That causes two problems. When the price and time labels alternate with different lengths, every call measures again. When a new label happens to have the same length as the old one, for example one containing a wide character, it gets the old width even though its text is different. The legend's kept-by-length record can stay as it is, because its width also depends on the plot width.

I'll key the labels by their full text in a std::map from string to int. That handles turn-taking and the same-length case together. Prices change constantly, so the map needs a bound: once it holds kMaxLabels (64) entries I clear it before adding, rather than building an LRU.

A test with a counting canvas should pin this down. The sequence price, time, price, time measures only twice. A new label of the same length adds one more measurement. That label's width should differ from the price label's width.